The suite database can now be PostgreSQL as well as SQLite. The comment on a suite component's DDL hook still only says it returns "CREATE TABLE IF NOT EXISTS" statements. Component authors need to know how to write table definitions and statements that work on both backends, so that a component does not quietly work on SQLite alone.

The `ddl` member of `SuiteSection` is documented only as returning "CREATE TABLE IF NOT EXISTS ..." statements, one list per component. With a PostgreSQL backend in place, one text has to serve both databases. As I understand it, `schema::ddlFor` in schema/ddl.h maps the column types for PostgreSQL. So the rule for authors is to stick to INTEGER, DOUBLE, DATETIME, BOOLEAN, VARCHAR(n) or TEXT. The comment should also allow CREATE INDEX IF NOT EXISTS. It should warn that an INTEGER PRIMARY KEY turns into an identity column on PostgreSQL. That column is filled only when an insert leaves the id out, so given ids and generated ids must not be mixed in one table.

The DDL is not the only portability trap. A component's own statements must also avoid INSERT OR REPLACE and OR IGNORE, rowid, last_insert_rowid(), and SQLite date functions. Authors should rely on ORDER BY wherever the order matters. I point them to ON CONFLICT, to DELETE-then-INSERT, and to reading ids back through `PhysicalConnection::insertRow` or an updatable cursor. I am putting this guidance on the struct member rather than in a separate document, because this is where a component author looks. Whether every existing component already follows these rules still needs a look. Tests against a PostgreSQL scratch database would pin that down.